Approximate lookups such as MATCH(x, range, 1), VLOOKUP and LOOKUP over a long sorted column are slow when many of them search the same keys. Each lookup walks the whole line again. A recalculation, or a form load that reads the lookup cells one at a time, should read those keys once. Results must still follow every edit, keys that are formulas, and an error that ends the keys.

Right now each approximate lookup reads the line's cells on its own, so a few hundred lookups over tens of thousands of keys cost that many full passes. The Calculator needs two things. The first is a way to walk a line's stored cells in order that stops when the visitor returns false, so cells after an error that ends the keys are never read and their formulas are never computed. For formula cells that are not current, forEachValueWhile asks cellValue. Otherwise it notes the read and hands over the stored value. The second is a keeper for the key places, keyed by line and kind and checked against m_book.m_generation and m_book.m_visibility, so that an edit drops them.

keepLookupKeys stores the places only under four conditions. The line must be at least SettledAreaCells long. The calculator must not be in a put-off (m_putOff.cell). m_lookupKeys.readBefore must say the line was read before. Every formula in the line must already be current. Otherwise a value read partway through a chain could be kept as final. A test should shift formula keys through an edited cell, then put an error in the middle, and check MATCH, VLOOKUP and LOOKUP each time.